Feature windows like the reference picker reach into the start window for the database connection string. This ties every picker, list editor and search window to the main window's existence and lifetime, and it makes them hard to build or test without one. The shared UI support code also sits under an "app" namespace and include path, which no longer fits what it holds. The connection string should come from the application's own session state, and the shared UI helpers should live under a "ui" namespace and include path. Behaviour should stay the same.

Right now ReferencePicker::showSequence closes its list dataset and sets the connection string from forms_.startWindow()->connectionString(), then reopens the list. So the picker depends on the Forms registry handing back a live start window, and it pulls in the StartWindow header only for that call. The record search window does the same thing with a null check that falls back to an empty string. The picker has no such check, so it would dereference a null pointer if no start window existed. That hidden dependency is what I want to remove.

The picker already holds context_, which is the AppContext. So the connection string should come from context_.session().connectionString(). That makes the session the one owner of connection state. The start window stays a view, not a data source. I could add a null check like the search window has, but that keeps the coupling and quietly hands datasets an empty string. Asking the session avoids both problems. Once the call is gone, the StartWindow include is no longer needed here and can be dropped.

Along with this I'm moving the shared UI layer from app/ to ui/ and from namespace app to ui. In this file that means switching the includes for AppContext, Forms, WindowShow, bound/DatasetGrid, entry/DigitInput and entry/RightAligned. It also means updating the qualified uses: the constructor's ui::AppContext and ui::Forms parameters, ui::bound::DatasetGrid and its rowActivated signal in the connect call, ui::entry::alignRight and ui::entry::acceptPersianDigits, and both ui::showModal calls in pick and openEditor. These are renames only. The layout, grid columns, object names and event wiring stay exactly as they are. The header that declares ReferencePicker needs the same namespace change on its constructor and on its member types, and I'll check that when I get there.

Other files have to move together with this one or the build breaks. ListEditor, RecordSearchWindow and BankLedgerWindow use the same app:: types and need the same include and namespace updates. ListEditor and RecordSearchWindow also read the connection string from the start window and should go to the session too. The session needs to expose connectionString(), and the start window must feed it whenever the user logs in or switches database. Otherwise pickers would open against a stale or empty string. I'll check where the session gets populated so it is filled before any picker can be shown.

One edge case is timing. Before, the picker read the string when showSequence ran. It still does, so a database switch between two picks is still picked up, as long as the session is updated when the switch happens. Also, openEditor still goes through forms_.window(layout_.editorName) and throws errors::internal if that name isn't found. The picker keeps forms_ for that lookup, so the Forms dependency itself stays.

For tests, I want a picker built with an AppContext whose session carries a known connection string and no start window registered in Forms. Calling pick should then open the list with exactly that string and should not crash. A second case changes the session's string between two picks and checks that the second open uses the new value. A compile-level check is also worth having, to confirm nothing under app/ is still included.